The test server's Calculator Multiply method declares its InputArguments but has no OutputArguments property. A client browsing the method cannot find its output signature, even though the method returns a Double. The method should expose both standard argument properties so that clients can discover what it returns.

In addObjects, the Multiply method gets a single HasProperty child built by uaserver::testing::inputArgumentsProperty, which declares two scalar Doubles. There is no matching property for the result. A client that browses Multiply sees only 0:InputArguments and has no declared type for the product it gets back. I'll add a second property node with its own id next to MultiplyArgumentsId, as MultiplyOutputArgumentsId. I'll build it with the argumentsProperty helper and pass Direction::Output with a single scalar Double. The helper probably names the node OutputArguments when given the Output direction, but I still need to check that. I'll link it with kHasProperty and keep it behind the same status.isGood() chain as the earlier nodes, so that any failure stops the rest of the setup.

The wire test should pin down several things. Browsing Multiply should return "0:InputArguments,0:OutputArguments", with both names in namespace 0. The input types should be Double. Calls with mismatched types, array values, or the wrong number of arguments should get the right status codes. A good call should return 6.